When dump text reads as plain hex for a number of lines and then fails, but the whole text also decodes as Base64, detection quietly falls back to Base64. A damaged hex dump then gets decoded as garbage Base64 with no warning. Treat this case as ambiguous and stop with an error that asks the user to name the format.

Today `detectDumpFormat` collects trials into `fits` and `failures`. It throws `NameTheFormat` only when nothing fits. If only last-resort formats fit, it takes one that reads bytes over one that reads none. Base64 is probably a last resort, and hex digits are valid Base64 characters; zeros come out as "AAAA". So a hex dump with one bad line further down still passes as Base64 and gets decoded silently. The signal I can use is a hex trial that failed after reading some data (`dataLines > 0`) while the best fit is a `lastResort` format. In that case I throw the hex error at its own line, name both readings in the message, and pass "hex" and the fitting format as candidates.

The check goes before the last-resort tie-break, so it also covers cases where several last resorts fit. I don't apply it to a non-last-resort fit, because a real match should still win. A hex trial that fails on its very first line (`dataLines` of 0) is not the ambiguous case, so real Base64 keeps working. Tests should pin down three things. A hex dump corrupted mid-way throws with the hex error line and both candidates. Pure Base64 that starts with letters that are not hex digits is still detected. And clean hex is unaffected. I also need to confirm that `DumpError` accepts a candidate list.